Bessel builds psi_n(x) by upward recurrence. That recurrence is unstable once the order passes the size, so psi_n, and the ScattKoef coefficients built from it, lose digits at high orders. The library is moving to psi_n that holds about 1e-12 relative accuracy at every order. The layering tests still insist that psi_n equals the upward recurrence through the complex exports bit for bit, and that ScattKoef equals the textbook Bessel/Aden combination bit for bit. They need to state what remains exact, and what now agrees only to rounding, without losing their grip on the layering promise.

The layering test, RecurrencesStepThroughTheComplexExports, takes Bessel's output for each sphere in kSpheres and steps psi_n upward with the complex exports: f = (2k-1)/x, then psi_k = f psi_{k-1} - psi_{k-2}. It expects Bessel's psi to match that exactly. It also rebuilds chi upward and expects xi_k to equal psi_k - i chi_k bit for bit. ScattKoefCombinesBesselAndAden then expects each a_n and b_n to equal (g psi_n - psi_{n-1})/(g xi_n - xi_{n-1}), with the h form for b_n, also bit for bit.

The trouble is that psi_n decays as n grows past |x|, so the upward recurrence is exactly the wrong direction for it. Cancellation eats the digits, and the test currently enshrines that error as the reference. The library is switching to psi_n taken from its ratios by downward recurrence, tied to the Wronskian. The numerators of a_n and b_n are also being formed as psi_n (g - r_n), with r_n = psi_{n-1}/psi_n, so the n/x terms cancel exactly. Neither result can equal the naive export sequence bit for bit any more, and the accurate psi_n is precisely what should make them differ.

I could reproduce the library's new psi algorithm in the test through the exports. That would only mirror the implementation rather than check it. Accuracy of psi_n belongs with the Riccati-Bessel tests, which check it against the Wronskian. So here I drop the psi step altogether and keep what is still truly layered. chi_n dominates upward, and so do pi_n and tau_n, so those recurrences stay exact. For a real size, psi is real and xi = psi - i chi, which means xi[k].Im must equal -chi.Re exactly. I assert that only when s.x.Im is zero. For a complex x, xi carries both parts of both functions, and I skip it. The pi and tau checks remain as they are.

For the coefficients I switch to a relative distance, |a - b|/|b| via hypot, and require it below 1e-11 for each order of each sphere. That leaves a margin over the roughly 1e-12 the header promises. The failure message streams s.x.Re and k so a failing order can be found. The test is renamed to ScattKoefAgreesWithBesselAndAden, since "combines" no longer describes an exact identity.

The edge cases matter. The reference formula is only a fair yardstick when its own numerators do not cancel. For a very small sphere the real part of a_n is of order |a_n|^2, and the naive form would be the inaccurate one. I therefore note that the spheres used are large enough that this does not bite. The relative measure also divides by |ak|, which needs a nonzero coefficient. Since psi_n is now right at every order, the reference itself is sound at high orders, up to the N that the x = 120 sphere reaches.

The file's opening comment has to change as well. The sums over orders still equal the export combination bit for bit, so that claim stays. But it should say that the coefficients agree with the Bessel/Aden combination only to rounding. A short comment above the recurrence test should explain why psi is absent there and where it is checked instead.